The settings page mishandles text that cannot be stored. A mailbox login, password or server, a gateway login or password, or a log file name can hold characters the Cyrillic code page lacks. Such text is either refused by the database with no clear message or stored in a mangled form, and work the operator typed can be lost. The edits also cut over-long input silently. Any refusal should name the field by its label and the character it cannot store, and everything typed should be kept so it can be corrected. Cutting should be announced.

Today `SettingsController` writes each edit straight into the options row and saves or leaves the row without looking at the text. `butSaveShClick` hands the gateway edits to `saveGateway` as they are. `sbLogFileClick` passes the chosen name to `chooseLogFile`. `showRow` caps the mailbox edits with a plain `setMaxLength`, so extra keys just vanish. `TS4Hide` calls `row_->leave()` with no check beyond whether the row exists. When a value holds a character outside cp1251, the failure probably only shows up at the database. By then the operator gets a database message instead of the field's label, and the pending edits are likely discarded. The existing log file test even asserts that nothing is reported.

The cause is that nobody checks the text against the code page before the row is touched. I want the check to run first. If a value fails it, the refusal names the field's caption and the offending character, and the edits and the row stay as they are. For the options row that means walking EMLOGIN, EMPASS, EMPOP and LOGFILE in `refuseUnstorableRow`. The gateway edits and the chosen log file are checked before `saveGateway` or `chooseLogFile` is called. I could instead catch the database error and translate it, but that error arrives after the row has been written to, and it doesn't say which character failed. For the length caps, the shared `field_notices::limitLength` replaces `setMaxLength` so that a cut is spoken. The gateway edits need the same treatment for their 30-character columns.

One subtlety is repetition. The page and its sub-page hide together, so leaving would report the same refusal twice. I keep the last refusal (field plus text) in `refused_` and stay quiet when it repeats. Any edit clears it, and an explicit Save clears it too, because the operator asked and should be told again. `butSaveClick` now returns early when nothing is pending, so an empty Save doesn't report anything. The log file check has to test the name with ".txt" appended, since that is what gets stored. It is labelled by `dbcbLog`'s text.

Characters outside the basic plane matter for the message. A key like U+1F511 is two UTF-16 units, and the refusal must name it whole. The test therefore needs a `typeCharacters` helper that sends both halves as one key event. The contacts test needs the same helper.

In the settings test, `logFileChooser` gains a row for a name the code page lacks. It expects exactly the `stCharField` text naming the log caption and "中". It also checks that DBEdit4 still holds "pending" and that LOGFILE is still "old.txt". A data-driven test, covering both Save and hiding `TSOptions` then `TS4`, types a password ending in the key character. It expects a single refusal naming "Пароль" and that character. All three mailbox edits must keep their text, `IBOptions` must still be editing, and EMLOGIN must not be stored. After the password is corrected, Save reports `stSuccOp` and stores all three values.

A gateway test types 35 characters into the password edit. The edit should keep 30, and the test should see the `stCut` message for "Пароль" with "30" and "31", using `QTRY_COMPARE` since the notice may be queued. Then a login with "中" is refused by name before anything reaches SHLOGIN or SHPASSWORD, and the login edit keeps its text.